Searching a book has to get faster, and the faster search must not lose any hits. A word can begin in one text box and finish in the next even when no line break falls between them, because the two boxes split one line. Such matches must still be found. This also holds for keys with ASCII letters, which match in either case.

Today `nextCandidate` finds where a match may begin by the key's first character only. For a first character that is not a letter it uses `find`. For a letter it uses `memchr` on the lower and upper case byte. `matchesAt` then checks each place, so any first character at the end of a box is tried, and a match that runs on into the next box is found. I am replacing this with a faster candidate search. A key without ASCII letters is looked for whole, through `findBytes`, which uses memmem for three bytes or more. At each line feed it also looks for the part of the key that would stand before a line break. A key with a letter is still looked for by its first character.

A whole-key search inside one box cannot see a match whose tail is in the next box. The line-feed handling only covers the case where the box ends with a line break. So a box that ends mid-line needs its own handling, probably by trying the key's prefixes against the box's end. The existing cases only cover a box that ends with "\r\n". I am adding two books whose first box has no line ending. One pins "乙丙" across "甲乙" and "丙丁\r\n". The other pins "乙abCD丙" across "甲乙Ab" and "Cd丙丁\r\n", which exercises case folding across the boundary. Both expect {1}, like the existing end-of-box case.